The decoder test file, like several other test and source files, does not match the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and small braced blocks are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes real edits hard to spot. The files should end up in the style the formatter produces, with exactly the same behaviour, so that running the formatter again changes nothing.

The `Collect` sink and the `reference` decoder in this test file are correct but do not follow the style. The `onDeviceNo` push and the two push calls in the `0xC2`/`0xC3` branch are too long for the column limit. The `case` labels inside the `switch (s[i + 1])` are not indented. The skip branches `if (s[i] != 0xF0) { ++i; continue; }` and the two `if (sum(...) != ...) { ++i; break; }` checks are written as one-line blocks. The same kind of drift appears elsewhere: long lines in the dialog tests, the pty helper's `write` and the hex-trace test, plus an over-wrapped `if` and `setItemText` call in `CSensorDemoDlg`.

I want the formatter to make every one of these edits rather than doing them by hand. That way the result is exactly what the tool produces, and the next run has nothing left to change. Changing the configuration to fit the current code would be the wrong direction. The files disagree with each other, so no single setting would make them all stable. Note that the formatter joins a short unbraced `if` onto one line, as in `SampleStep`, but splits braced blocks, as in the decoder. That is how the configuration works, not something I should smooth over by hand.

The main risk is a change in meaning, so I check the edits that touch expressions. Wrapping the `<<` and `|` chains inside `static_cast<std::uint32_t>(...)` keeps every parenthesis in place, so precedence does not change. Indenting the cases changes no control flow. The `break` inside each checksum-mismatch block still leaves the `switch`, and the loop then tries again one byte later. The early `return out` cases for short input are untouched. In the dialog test, the two adjacent string literals for `answers` are split across lines. The compiler still joins them, and the explicit length of 14 still matches.

No new test is needed. The existing decoder and dialog tests should pass unchanged, which shows the reformatting is behaviour-neutral. The other check is to run the formatter a second time and confirm it produces no further edits.